The statistics report takes its playing time from a single global action journal. Because of that, a report can show another session's time, and tests or fuzzers cannot drive separate games in isolation. The report should use the journal of the game being reported, passed in explicitly, so each level's time belongs to its own session.

Right now writeStatisticsReport takes only the game, the player name and an error slot. Deep inside, playingSeconds reads a journal that is reached globally, and writeBody calls it while it writes the "Tiempo de juego :" line. Callers therefore cannot say which journal the time comes from. The menu code is moving to a Session that owns the journal and the replay, and the fuzz driver now builds its own FuzzGame. Both need to hand over their own journal.

I am adding a const Journal& parameter to the header declaration, with a forward declaration of the struct, so the header does not need to include the journal header. In the implementation, playingSeconds takes the journal. I compute the seconds once and pass them down through writeReportFile and rescueReport into writeBody. That way the fallback folders write the same value without holding a journal reference. reportLevel should pass session.journal. A test should check that a report built from a given journal shows that journal's span. With an empty journal, playingSeconds returns 0.